Every weight-adaptation step builds a training input for the following data item, even when the map does not keep lengths and never reads it. On the common dense, small-neighbourhood step, this wasted work slows training. The next item should be prepared only when the map will use it.

Right now adaptWeights always converts `next` through inputOf whenever it is non-null. It then hands the pointer to moveWindow. Only a map that keeps lengths reads that vector, so for every other map the conversion is pure overhead on each training step. The engine knows whether it keeps lengths, so I will ask it through usesNext(). I'll compute a single withNext flag that requires both a non-null `next` and usesNext(). That flag decides whether `following` is built and whether a pointer or null goes to moveWindow. Passing null when it is unused stays valid, because moveWindow already accepts null when the next vector is unknown.

On the engine side, moveWindow takes a direct kernel path when the map doesn't keep lengths, the input is dense, and the work fits one part. It must clear dotsFor on that path. Tests should show that training with and without length-keeping gives the same weights as before. They should also cover a null `next` at the last item.